Directory sector reads decide which cluster a sector belongs to, and so how much of that cluster to fetch ahead, from the data-area start held in the shared block. Another process can change that block. The data-area start should come from this process's own record of the partition, as the FAT and root writes now do.

Right now dirSectorRead checks whether the sector is in the data area against g->firstDataSector. It uses the same value to work out how many sectors remain in the sector's cluster, and it reads those ahead and keeps them. That value lives in the shared block. If it is wrong, the read-ahead can stop at the wrong cluster boundary and keep sectors it should not. The FAT and root-directory paths now take their geometry from ownPartition, which recordAreas fills in from the boot sector this process read itself. That includes dataSector, worked out as the root start plus the root's sectors. So the fix is to swap g->firstDataSector for ownPartition.dataSector in both the boundary test and the remainder calculation. clusterSectors() still gives the cluster size.

One edge case: before a partition is recorded, dataSector is 0, so every sector passes the data-area test. It is probably worth a look whether this code can run before recording. A test should pin down that a shared firstDataSector that does not match the partition has no effect on how many sectors the read fetches and keeps.